The simulated camera can't serve an autoguider. If a guide window is read while a main exposure is still integrating, timing commands 4 and 5 end or restart the main fields, which spoils the exposure. Window reads should get their own exposure time and leave the main fields alone. Frame reads must behave as they do today.

Right now timing() acts on codes 4 and 5 as soon as they arrive. Code 5 latches field 0. Code 4 either latches field 1 or restarts it part-way. A guider sends the same codes to end a window exposure, and a timing command can't tell the two cases apart. Only the read request that follows can: request byte 7 is 1 for a window and 2 for a field. So I'll hold the code and its time as pending. The next read request resolves it, and so does the next timing command, which counts as "no window read". A window read records a guide exposure measured from window_start_ and leaves the fields untouched. Anything else does what the code does today.

Since latching now happens outside timing(), the latch lambda becomes a member that takes a time. The header needs the pending state, the window start, the guide exposure, and a frame-readout marker, because a code 5 read is a progressive frame read a row at a time. Code 3 clears that marker, and code 1 resets the window. One edge case: a code 4 followed straight away by a field read should latch field 1 even if field 0 was never latched. Tests should check that a guided main exposure keeps its full length and that windows report their own exposure.